The plug-in's C exports promise that no exception crosses the C boundary, but that promise has a hole. Each export first fetches the plug-in's loaded state and only then enters the guard. If making that state throws on the first call, the exception escapes into the host. The exports also do not declare themselves noexcept, so the host's function-pointer types cannot rely on that guarantee. Every export should keep its failure value and dialog behaviour, but nothing thrown at any point, including while the state is first built, may leave it. The exports should also be declared noexcept.

Right now each export in this file starts with `auto& plugin = loadedPlugin();` and then hands `plugin.dialogs` and a lambda to `guardedCall`. Work inside the lambda is guarded. The `loadedPlugin()` call before it is not. That call probably builds the state lazily on first use, and if that throws, nothing catches it, so it reaches the host from `dll_test_endone`, `dll_test_stored` and `dll_test_endall`. The shared exports elsewhere have the same pattern. Moving the call inside the guard won't work as written, because the guard needs `plugin.dialogs` to report errors, and the dialogs are part of that state.

So I'm putting one helper, `pluginExport`, next to `LoadedPlugin`. It calls `loadedPlugin()` in its own try block. If that fails, it logs with `logWarning`, since there is no dialog to show yet, and returns the failure value. Otherwise it runs `guardedCall` with the plug-in's dialogs and passes the state to the body. A void overload wraps the result-returning form. Each export then becomes a single call that gets `LoadedPlugin&`, and this file no longer needs `export_guard.h` directly. Catching everything in each export would duplicate the two-stage logic many times, so a shared helper is better. The failure results stay the same: `0` for the int exports, nothing for `dll_test_endall`.

Declaring the exports noexcept changes their function types, so the declarations in the exports header, the fake host plug-in, and the host-side `fget_s` definition used in tests all have to match. A test should pin the noexcept-ness with `std::is_nothrow_invocable_v` static_asserts on a few export pointer types, so a missing specifier breaks the build. A test that makes state creation throw and checks that the export returns its failure value would also be worth having, if the setup allows it.